The public header says too little about how the library behaves, so callers have to guess or read the source. It gives no search order for the GTK module or what happens when the module is missing. It does not say which thread pumps the windows, what happens when the display disappears, or how Ctrl-C, hang-up and termination are handled. It does not say how the status window can be found or what final text the owner receives. The limits of the overwrite question and what counts as the same file in CheckForDup are also missing. Callers need each of these written down.

Today the header's opening comment names the two fronts and says that VEXUTIL_UI forces one and that VEXUTIL_UI_MODULE "names the module file". Beyond that, the behaviour an embedding program depends on is left out. The comment on VEXINSTANCE covers only the template and icons. StatusClose says it "hands the final text to the owner" without giving its form or how it is delivered. overwrite states the question but no limit on it. CheckForDup reduces "same file" to device/inode or full path, plus a remark about letter case.

The need is for a contract, not new code in this file. A caller that packages the GTK module has to know where it is looked for. My reading is VEXUTIL_UI_MODULE as a full file name first, then the folder of the code holding the library, then the build-time library folder, with the terminal front alone when none of these has it. A caller with its own event loop or signal handlers has to know two things. First, the GTK front runs on the caller's thread inside these calls. Second, the library's handlers are in place only while a window is open. Before I commit these sentences I still need to check the loader and the signal code to confirm the exact order and behaviour. The header must not promise more than the code does.

I am choosing to document precise behaviour rather than keep the comments vague. Vague text is what leads callers to guess. The signal semantics split three ways. While the status window is open, the signals go through the cancel question, or cancel at once when nobody can answer. During a dialog, Ctrl-C acts as the close box, while hang-up and termination end the session. This split is easy to misread, so I spell it out. The same goes for the display going away: the windows carry on in the terminal. The status window's X role is "VEXSTATUS" plus four letters made from the instance's address. The final text has the form "caption - information\r\n  status" and is sent by CopyData with VEXSTATUS_FINAL_TEXT and the status window as wparam. I need to confirm each of these against the status code so that the documented strings match byte for byte.

The edge cases belong in the comments themselves. The overwrite question takes at most 99 bytes, and a long name loses its middle to "..." so that its start and end stay readable. A name too long for the file layer is still checked and never taken as absent. For CheckForDup, same device and inode covers hard links, symbolic links, and "./x" against its full path. Full-path comparison applies only to files not there yet. Names longer than the path buffers are compared whole. "a.flc" and "A.flc" stay distinct.

Tests should pin these down. CheckForDup should return 0 for a symlink and its target, for "./x" and its absolute path, and for an overlong identical pair of names that do not exist yet. It should return 1 for names differing only in case. overwrite should produce a question of at most 99 bytes with the ellipsis in the middle, and should not treat an overlong existing name as absent. A test should also cover the module search order with VEXUTIL_UI_MODULE unset and the module missing. In that case the terminal front should be used.